The headless command line can find the sheet of paper in a photo and print its corners, but it cannot show the crops that `--auto` would set, which is the box round the writing on the page. Users who script the pipeline need a `detect-content` command that prints those crops, next to `detect-page` in the help, so they can check or reuse the automatic crop without rendering anything.

Today main dispatches `detect-page` by matching the first argument, dropping it with `arguments.removeAt(1)` and calling `lisko::cli::RunDetectPage` from the detect-page header. `render` and the print commands go through one shared branch. A content detector belongs beside the page detector, so I am renaming the header to DetectCommands.h to hold both entry points. I will add a `RunDetectContent` that takes the arguments the same way. Its implementation in the cli sources still needs writing. It should probably reuse the straighten-then-crop path behind `--auto`, `StraightenAndCropToContent`, so that both print the same crops rather than a second calculation that could drift.

In main I will add a branch for `detect-content` that copies the detect-page pattern. It has to sit before the render/print branch so that the command is never taken for a render. The usage text gets the new line, and the command column has to widen so that "detect-content" lines up with the others. The test helpers gain `PhotoRaster` and `SavePhoto` for arbitrary drawn photos. A test should draw a page with writing, run `detect-content`, and check that its crops match what `--auto` applies. It should also check that a blank page reports no crop.